Several catalogue texts contain a literal "&", for example "Save & Exit" style labels or a device renamed "R&D". When these texts end up on Qt menus, buttons, tabs, group boxes or question dialogs, Qt treats the "&" as a keyboard-shortcut marker. The ampersand then disappears, or the next letter gets underlined. A few places already escape it by hand, but most do not. Every widget that reads "&" as a mnemonic should show the catalogue text exactly as written, in every language, and tests should guard this so new texts don't regress.

Today the escaping is ad hoc. In the device window's retranslate the tab titles get `.replace('&', "&&")`. The toolbox does the same for its category headers and item buttons. Everything else is passed straight through, including labels, buttons and group boxes found via the "textKey" property, the DHCP/static and core/desktop radio buttons, save/close, the "saved" flash in save(), and the buttons of the unsaved-changes box in closeEvent. Menu titles, actions and the main window's ask dialogs probably have the same gap and still need a look. Any catalogue string with "&" in it then renders wrong on those widgets.

I want one small helper, mnemonicSafe, in a shared widget_text header, and I'll use it everywhere instead of scattering replace calls. That way the rule lives in one place, and the rule is easy to get wrong. Labels are the subtle case. A QLabel only interprets "&" when it has a buddy, so escaping a plain label would show "&&" literally. In retranslate, labels get escaped only when `l->buddy()` is set, and the toolbox's kind label gets escaped. Plain labels like the cable title stay untouched. Combo box items and placeholders don't take mnemonics, so they stay as they are.

For tests I also want the inverse: a shownText helper that renders a mnemonic string the way Qt displays it, plus a showsAllAmpersands check, in a shared test header. The first thing to pin down is that the helper round-trips. shownText(mnemonicSafe(x)) == x must hold for edge cases such as a lone "&", "&&", multiple ampersands, an empty string, and plain text. Then, for nl/en/de, every menu title and action must show its ampersands. The question dialogs are modal, so I open them (askUnsaved for close and delete, askExit) and inspect them from a zero-delay timer. That callback reads the buttons' shown text and clicks the escape button, so the expected translated key must appear intact in every language.

On the device window side, a test should rename a device to "R&D". It should check that its quick button on another PC shows "R&D". It should check that the printer's supplies tab matches the translation exactly, and that every button and tab in the PC, printer and web server windows shows its ampersands across all languages.